The tray icon's tooltip only says how many servers run, for example "Procward: 2/4 运行中". When the alarm is raised, the operator cannot tell which servers are down without opening the window. The count is also wrong in one case: a server counts as running whenever it has a process ID, so one that is still being stopped is counted as up. The tray should count only servers that are really running. It should also name the servers that should be running but are not, and keep that list short when many are down.

Today TrayState::of works on RowCells. A row counts as running when its pid string is non-empty. The alarm is raised when a row has downWithAutoStart set. So the tray never sees the engine's state. A server in the middle of stopping still holds its PID and counts as running. A starting server is counted, or not, only by whether a PID happens to be filled in. The alarm is a single bit with no names attached, so the tooltip can only give the count.

The rows now carry RowStatus, which holds the server's name, its ServerState and the RowColour the row is painted in. I want the tray to read those rows so it agrees with the window. Running means ServerState::Running or Starting, so Stopping rows fall into the total but not the count. For the alarm I would rather reuse the row's classification than rebuild "auto-start on and down" a second time. The row already turns Alarm for Stopped, Failing or Backoff when auto-start is on, and stays Plain when the operator stopped it. The alarm is then probably "any row coloured Alarm", and those rows' names are what the tray lists. TrayState gains a fourth member for those names, and its equality check has to cover it.

The tooltip keeps its first line as it is and adds a second line, "未运行：", followed by the names joined with ", ". A long list must not blow up the tray tooltip. I show the first five names and then "等 N 个", where N is the full number of down servers rather than the number left over. With no alarmed rows there is no second line, so an empty or healthy set gives the same single line as before.

The tests should pin down several things. An empty list gives 0/0 and no names. Stopping rows are counted in the total but not as running, while Starting rows count as running. An operator-stopped row raises no alarm. Backoff and Failing rows with the alarm colour set the alarm and appear by name in row order. Seven down servers produce exactly five names followed by "等 7 个". Other callers of TrayState::of probably still pass RowCells, and those need a look so they build RowStatus instead.